The command-line tests for play and waveform start the tool in their own way. They build one shell line from pieces, merge stdout and stderr, and pass paths unquoted, so a temporary folder with a space or bracket in its name would break them. The save tests in the other CLI suite already start the tool with each argument quoted and the two streams kept apart. Every CLI test should start the tool the same way, check error messages on stderr, and build its input wave files with one shared helper rather than a hand-written RIFF layout.

Right now this file has its own ToolRun with a status and one output string, and its own RunTool that takes a single argument string. It joins TACTORIA_CLI_PATH, that string and "2>&1" into one line, runs it through popen, reads everything back and takes the status from pclose with WIFEXITED and WEXITSTATUS. Callers assemble the arguments by concatenation, such as "waveform " + dir / "in.wav" + " " + dir / "out.png" and so on. No argument is quoted, so the shell sees whatever the temp directory path contains. A space, a bracket or a glob character in that path would split or expand the argument. Because stderr is merged into stdout, the play test's check for "No sound output" cannot tell which stream the message came from.

The save suite already has a better RunTool. It takes a vector of strings, single-quotes each one, redirects stdout and stderr to separate files in a scratch TempDir, and returns status, out and err. That suite is moving its copy into a shared support header, so here I drop the local struct and function and bring in the shared ToolRun and RunTool through using-declarations. I prefer this to patching the popen version with quoting. Two runners that behave slightly differently would drift apart, and the separate streams are worth having here too. While I am at it, the input files can use the shared PcmWave helper instead of spelling out RiffBytes with a "fmt " chunk from PcmFormat(2, 44100, 16) and a "data" chunk. Its defaults are 2 channels, 44100 Hz and 16 bits, so the bytes written stay the same. That lets me drop the riff_builder include here, though I still need to check that PcmWave and WriteBytes reach this file through the headers it keeps. The stdio.h and sys/wait.h includes go as well, since nothing left here uses popen or the wait macros.

The call sites become argument lists. For waveform that is "waveform", the input, the output, "--bars", "2", "--width", "640", "--height", "200". For the refusal it is "waveform" with the same two paths. For play it is "play" and the path, with "--beat" and "3" added when sound output is present. Each list element reaches the tool as one argument, so the test no longer depends on what the temp path contains. The shared runner quotes with single quotes, so a path that itself holds a single quote would still break. TempDir names probably never contain one, but I should confirm that.

The failure messages printed by the assertions change from run.output to run.err. For the success cases that is what matters, because diagnostics belong on stderr. The one behavioural assumption is in the no-output branch of the play test. It now looks for "No sound output" in err alone, so I need to confirm the tool writes that message to stderr and not stdout. If it goes to stdout, that test fails until either the tool or the expectation changes. Exit status handling stays the same: -1 when the tool does not exit normally, otherwise its exit code.

Other files change alongside this one. The save suite loses its local RunTool, WaveBytes and PickFrames in favour of the shared versions. PickFrames now takes the alignment as the second argument and 64-bit frame indices, so its callers are updated too. Other UI tests switch to PcmWave. Nothing in this file uses PickFrames.

The tests should still pin down the same things. The waveform image is exactly 640 by 200 with bar and silence colours where they were, a second waveform onto an existing picture exits with 1, and play either plays beat 3 exactly or fails with status 1 and the stderr message. A build from a temp directory whose name contains a space would show the quoting fix, but the existing tests need only keep passing with their expectations unchanged.